The main window can't be driven by tests without real dialogs opening and real ports being scanned. Settings dialogs are reached through a global registry keyed by template id. Port discovery always looks at the machine's own locations. What the last refresh learnt about the box is spread across loose fields: a port byte and a new-model flag. Each launch passes those separately, as optional values.

I want the window to accept a way to open dialogs, and a place to look for ports, from its creator. Tests should be able to record which dialogs were requested and run against fake port directories. The box facts should travel to every dialog as one value, and the selected port should be a full port, not a bare number.

Today MainWindow has a default constructor. Launch builds a LaunchRequest by hand, casting the selected port number to a byte and copying in optional portByte and newModel values. It then hands the request to LaunchDialog, which dispatches through launchers registered elsewhere by RegisterSettingsDialogs. FillPortList calls FindComPorts with no arguments. SelectedPort returns an int, either taken from comPorts or parsed from the typed text. The refresh stores probePortByte and isNewModel as separate members. The test file has to create MainWindow with no control over any of this, so opening a settings dialog really opens one.

I'll make the constructor take a DialogLauncher, defaulting to RunSettingsDialog, and a DiscoveryRoots, defaulting to empty. Both get stored. I'm choosing injection over keeping the registry and letting tests re-register entries, because the registry is global state that would leak between tests. RunSettingsDialog becomes a plain switch on templateId.

The two loose fields fold into one BoxFacts member called box. That lets every dialog receive the whole box, and Launch drops its portByte and newModel parameters. Output Setup and the template-201 System dialog probably read the port byte from there instead. SelectedPort returns a ComPort so the dialogs get the resolved port rather than a number. When the text is typed, it resolves through ResolvePort against roots_.portsDir. The existing bound check against kMaxComPort stays. If launcher_ is empty, Launch does nothing rather than crash. Keeping the parent as ActiveWindow, falling back to this, preserves today's parenting.

The test fixture needs a LaunchRecorder that it clears on cleanup, and needs to construct the window with ports_->Roots(). SelectedPort comparisons change to ports_->Port(n), and the refresh checks read box.portByte and box.newerModel. Tests should verify that each button records the right template id, the right port and the current box facts.